Listing a folder builds the full folder path into every entry, so a large folder holds its path once per file. The listing should hold the folder once with the bare names, still give the same full paths, order and duplicate handling as FindFilesInFolder, and be tested.

Today FindFilesInFolder clears `out`, adds a trailing separator to the folder, splits the filter on "|" and adds `base + name` for each match of each pattern. When there is more than one pattern it removes exact-name duplicates with a set of indices whose hash and comparison read the name past `base.Length()`. Every entry therefore repeats the folder, and callers such as WalkTree and ProcessFileList take these full-path arrays. I'll add ListFolder, which returns FolderEntries: the base stored once plus the names. With a single pattern it takes the finder's result directly. With several it keeps the same index-set dedup over `listing.Name`. FindFilesInFolder becomes a thin wrapper that converts to Paths, so its behaviour should stay the same. Callers that already hold paths use FolderEntries::FromPaths.

The test should pin down that Base() is the folder plus "/" and that Paths() equals the old List output. It should cover one pattern, a mix with case variants and ".htm", the "*" folders case, an empty filter, and an empty folder giving an empty listing.